The level rendering test only builds a stage scene that is marked visible, so nothing checks that a hidden scene's models start out inactive. It also checks that calling RenderingSystem::Initialize a second time without a Cleanup logs a warning and reuses the same model and sprite clones. It does not check that the set ends up with exactly one engine provider, the flat camera made again, rather than a duplicate. I want the test to cover both behaviours so a regression in either fails. The test should also stop including a support header it does not need.

The kStage fixture declares the "Stage" set element as a scene with Visible set to true. With that, the test only sees the visible case, and a bug that ignored a scene's visibility when building its AGScene3D would pass. Dropping the Visible tag from that element makes the scene hidden. That should be enough, because the Props entries still carry their own Visible tags. I then check right after fetching the scene that scene->GetModel(1) lacks AGRenderable::kActive. I choose model 1 on purpose. The "Part" prop takes scene->GetModel(0) as its model, and its own visibility may well turn that model on. Model 1 is probably owned by the scene alone, so it reflects the scene's hidden state without interference from the part. I still need to confirm that none of the later assertions on the scene depend on it being visible: the part's position and diagonal scale, and the cleanup checks.

For the double initialize, the test already has RenderingSystem::Initialize(&set) run while the previous state is live. It expects the "call RenderingSystem::Cleanup(..) before!" log line and equal clone counts for desk.mdl and card.spt. What it leaves open is the engine provider list on the set. I add a check that set.VolatileDatas.GetEngineProviders() has size 1 at that point. The comment will say it is the flat camera, made again. This pins that the repeated initialize does not leave a second provider beside the first. Because the check is an exact size and not just non-empty, it also catches the list going empty.

The include of tests/support/ResourceEnvironment.h looks unused in this file now. I remove it and rely on the build to show whether anything still needs it. The other tests changing alongside, such as the animations and collision fixtures, are independent of this file. They need no coordination here beyond keeping the whole suite compiling.